When the program is ended by SIGTERM, SIGINT or SIGHUP while an operation is running, observers and the record only see an ordinary end. Nothing says the operation was cut short or by which signal. The record should say why, for example `end  1089 "Auto Read" interrupted by SIGTERM`, so a stopped run can be told apart from one that finished.

Today the observer interface in this header has only `OperationEnded` for the moment the tool comes back to rest. The dialog object calls it whether the handler ended the operation or a step did. A signal-driven shutdown is going to cut the running operation short, and observers have no way to learn that. The record writer would write an ordinary end line. So I'm adding a virtual `OperationInterrupted(cause)` to the base class. Its default calls `OperationEnded()`, so observers that don't care keep working unchanged. The class in this header that overrides `OperationEnded` gets its own override too.

The alternative was to pass a flag or cause into `OperationEnded` itself. That would touch every observer, and a separate call with a fallback is less invasive. Other pieces have to follow. The observer list must forward the new call, and the record writer should write "end" with the running caption plus "interrupted by <cause>". The dialog also has to choose between the two calls when the machine reports it was interrupted. A port that is still opening needs its own path. Tests should check that the default falls through to `OperationEnded`, and check the record's end-line text both with and without a running caption.